Long hairstyles end badly in the generated pictures. Below the chin, every lock stops at about the same length, so the hair looks cut on one straight line even when the cut is meant to be soft. The dark body under the strands reaches almost to the tips, so a solid mass, not the strands, forms the bottom edge. The tips also tend to run into the bottom border of the picture. Long, non-blunt hair should end raggedly, lock by lock, with visible strands at its ends and room below them. The head must not shrink in the frame.

In `Sheet`, the dark body comes from `g.area(...)` and reaches a fixed fraction of the guide length: 0.72 when `cut.sides < 1`, 0.8 for curly hair, and 0.9 otherwise. `Guides::area` closes that polygon's lower edge through `At(lines[j], upTo)` for the inner guide lines, so the bottom of the body is a smooth, even curve. In `Grower`, each clump's `c.end` is shortened only for curly texture. Straight long hair therefore keeps every lock's end near the same place. In `DrawHairstyle`, the canvas bounds are fitted tightly to the drawn hair, so long tips sit at the picture edge.

For long hair I plan to fix the body, the strand ends and the framing separately. Raising the body alone would still leave the strands ending together. Varying the strands alone would leave an even dark edge showing between them. A uniform cut in `upTo` would also leave a straight edge. So I'll give `area` two optional arguments, `ragged` and `phase`. When `ragged > 0`, the lower edge is sampled along u at 47 interior points and raised by `ragged` times a dip built from two sines, which runs from 0 to 1. `phase` decorrelates one sheet from the next. The defaults of 0 leave every existing caller unchanged.

In `Sheet`, "long hair" means `g.length > 130` with `cut.sides >= 1`. For that case the body depth becomes 0.82 with a raggedness of 0.16, and the phase is drawn from `rng`. Drawing the phase consumes a random number for every sheet drawn with a body, including short ones, which shifts the rest of the random stream. Existing styles will therefore render somewhat differently, and that needs checking.

In the clump setup, each lock loses up to 0.11 of its end. This is scaled by `(1 - cut.blunt)` and by a `SmoothStep` over length from 110 to 190. Blunt cuts and short hair stay as they are, and the ragged look fades in gradually instead of switching on at a threshold. The existing curly shortening still adds on top of this.

For framing, when `bottom > 150` I extend `bottom` by the room left under a 248 height, clamped to between 0 and 12. That space sits under the tips without making the image taller than 248, so the head is not scaled down. The canvas side probably also needs care, because faded tips can dither into lone dots or dashed strays. Another file now cleans those up. A test should render a long soft cut and a long blunt cut. The soft cut should end unevenly with strands below the body, and the blunt cut should be unaffected by the per-lock shortening. Both should have a light margin under the tips, and short styles should keep their geometry.